Several calibration-update tests open with the same scenario: a run loses the link during "check" on a device that does not come back. Each test spells the steps out by hand, and the copies have drifted. The kept-copy test inside its loop does not check that the device is left without its calibration, and it does not make the trailing commands() call that the other two make. I want one shared description of this scenario that every such test uses, so they all start from the same verified state and later edits stay consistent.

Today three tests in the UpdateCalibration fixture build the "device lost during check" state by hand. TheCopyOfOneDeviceNeverGoesToAnother and ASerialNumberThatCannotBeReadStopsTheFormat both do the same five things. They inject a Disconnect console fault at "check" and call deviceGoneAfterCheck(). They assert that told(run()) holds and that deviceCalib() has no value. Then they call commands(). AKeptCopyNeverOverwritesACalibrationTheDeviceHolds, inside its per-case loop, does only the first three. So it never confirms that the run really left the device without a calibration before it writes c.onDevice back. That check matters here because calibA was written to the device just before. I also don't know whether skipping commands() changes what later assertions see. That is the drift I want to remove.

I'll add a fixture member, runThatLosesTheDevice(), that holds all five steps with a short comment on what the scenario means. All three tests then call it. It has to return void, because gtest's ASSERT_* macros only work in void functions. A fatal failure inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails instead of running on in a broken state. In the looped test that wrapper sits under the existing SCOPED_TRACE(c.what), so a failure still names the case. A free function or macro would be the other option. But the steps use rig, run(), told() and deviceGoneAfterCheck(), which are all fixture members, so a member function is the natural place.

One edge case is the looped test, which now asserts that deviceCalib() is empty after the lost run. That should hold, since the run is meant to clear the device. If it doesn't, the test exposes a real gap rather than a setup mistake. I should also confirm that the extra commands() call in each loop iteration doesn't break what that test expects afterwards. It probably records or clears the console command log, which still needs a look. After that, the later writeFile of c.onDevice and the run() that follows proceed as before.

No production code changes. The tests should still check the same behaviour as before. The difference is that every one of them first confirms the same state, told operator and no calibration left on the device, from a single definition.